Some pictures that the work budget has already accepted are still refused by Qt's own allocation check while decoding. That check counts more than 32 bits a pixel for some formats. The two decode paths also size that limit differently. Every picture the budget allows should decode, and both paths should follow one rule.

Today two places set QImageReader's allocation limit. decodeWithQt allows the larger of the decoded bytes and imageBytes(own, 32). LoadCache::allowDecoding allows the larger of `held` and pixels times 4, in megabytes plus one, clamped to at least 256. Both assume Qt never counts more than 32 bits a pixel. For some formats its check counts more than that, so a picture the budget charged for can still be refused. The two copies have also drifted apart: only one has the 256 floor, and they differ in how they take the size.

I'll put one helper, allocationLimitFor(size, held), in the decoding header so both callers share it. It takes the header size at 64 bits a pixel, or `held` if that is larger, converts to megabytes plus one, and caps the result at INT_MAX. An invalid size counts as zero pixels, so `held` alone decides. I'll drop the 256 floor, because 64 bits a pixel should cover what Qt counts. decodeWithQt still saves and restores the process-wide limit around the read. allowDecoding keeps setting the process-wide limit through its reader. Once the climits include is no longer needed there, it can go. Tests should pin the 1-bit case, an invalid size falling back to `held`, a large `held` winning over the size, and the INT_MAX cap.